The quick launcher window is created at startup, so its page loads in the shared web process at the same time as the main page. The quick window should be created only once the main page has finished loading. A shortcut press before then should still create and show it. A later page load must not recreate or hide the window.

Today the quick window probably gets made during startup, which means both pages load side by side in their shared web process. Window events have no notion of a page finishing its load. I'll add a PageLoaded kind. It fires from WebKit's load-changed signal at WEBKIT_LOAD_FINISHED, which also covers failed loads. The on_destroy handler has to disconnect that signal from the webview as well as from the window. In on_window_event, a PageLoaded event on "main" calls ensure_quick_window. I reuse that path, the same one a press relies on, instead of adding a second creation route. The headless app has no real pages, so after setup succeeds it sends PageLoaded for each configured window.

The edge case is a repeat load of the main page, for example a reload, after the quick window already exists and is showing. ensure_quick_window must return the existing window and leave it alone. The test pins this down. It starts the app, presses to show the window, then delivers PageLoaded for "main" and "quick". It expects the same window object back, still visible. The GUI test, which sends no window events, now expects no quick window to exist at Ready and the first press to create it.